The sensor manager, its sensor DDI and the thermal sensors each find the thermal acquisition collector through a global accessor on their own. The collector should come from the device that owns it, so that every sensor object uses the instance it was given. That makes the dependency explicit and lets tests supply their own collector.

Right now CThermalDevice::CreateSensorManager creates the manager with no collector. CSensorDdi picks up GetThermalAcquisition() in its constructor, and CSensor and CThermalSensor call that same global directly when they set the report interval or read the latest temperature. I want the device to hand its collector to CSensorManager::CreateInstance. The manager keeps it and passes it on to CSensorDdi::CreateInstance inside Start. Both factories return E_POINTER when the collector is null, so a missing collector fails early.

The sensors reach the collector through the manager's GetCollector(), which goes via the sensor DDI. Before Start creates the DDI, or after it fails, that call returns null. The callers therefore have to cope with null: skip SetReportInterval, and fall back to kNoReading. The device file needs the thermal_acquisition header. Tests should check that CreateInstance rejects a null collector, that a collector passed in is the one sensors read from, and that a reading taken with no DDI yields kNoReading.